Rendering a board page is slow when it holds many messages. Each message's HTML pattern is filled by searching the whole pattern once per tag. That work repeats for every message even though the pattern never changes. Pages should render faster, with exactly the same output. This includes tags filled only at their first place and patterns that contain unusual bytes.

Today CreateTable1 and probably the other per-message builders copy the pattern and call Tag once for each tag: %ICON_IMAGE%, %NEW_IMAGE%, %TITLE%, %NAME% and so on. Each call rescans and rebuilds the text, so the cost grows with the number of tags times the number of messages. I want to cut each pattern once, at the places Tag would fill, and keep the pieces on the form object. Then each message is one pass of appending text and values.

To find the same places Tag finds, including its first-only behaviour, I run Tag itself once per slot, in order, with a marker: the byte 0x01 followed by a letter. I split on those markers. Values are appended as plain text and never rescanned as tags. That matches the existing rule that a value holding a tag name stays text.

A pattern that already contains 0x01 can't be cut reliably, so I fall back to plain Tag calls for it. With letters from 'A', I do the same when there are more than 26 slots. The cache is keyed on the slot table pointer and the pattern text.

Tests should check that first-only tags stay written further on and that all-place tags fill everywhere. They should check that a second message and a second round both get their own values. They should also check that %BRANCH% stays as written when the message has no tree columns, and that a pattern containing the marker byte still fills.